The two bucket helpers, least_bucket and bucket_least, have names that mirror each other, so it is easy to confuse which one maps a carrier count to its bucket and which one maps a bucket to its least carrier count. Callers, tests and comments should read unambiguously.

One function takes a number of carriers and returns its bucket: 0 to 7 map to themselves, and past that there are four buckets per doubling. The other takes a bucket and returns the least number of carriers in it. Their current names are near-anagrams and say nothing about direction, so I rename them to bucket_of_carriers and least_carriers_of_bucket. The bodies stay exactly as they are. This is a rename rather than a wrapper or a single two-way helper, because the two mappings are already tested as inverses and only their naming is unclear.

Every use has to follow. That covers the declaration and its comment in the header, the reference in the comment on tail_table::least_overlap, motif_search::least_overlaps_for, and the TailTable tests. TailTable.BucketsOfCarriers already checks the round trip and the bucket bounds, so it only needs the new names. I still need to grep for any other callers.